The sales list screen, which asks for a lottery code and then a play mode, gives almost no guidance. Its last row does not say which keys work at each step. When an entry is refused, the user hears only a double beep and gets no reason. This happens for an empty code, an unknown lottery, a lottery with no modes, and a mode with nothing sold today. Each step should show its keys on that row, and each refusal should say in Spanish why it was refused, so operators are not left guessing.

Today the sales list reads the lottery code through a field whose validator only checks `shell::ticket::blank`. It then looks up the lottery in area `kAreaLotteries` and the modes in `kAreaModes`, offers the modes on a bar, and seeks the sold amounts in `kAreaSold`. Every failure path ends in `shell::doubleBeep` and a retry. The no-modes path also waits two seconds. Nothing is written to the last row, so the reasons stay invisible. I plan to use the shared `shell::keyLine` and `shell::whyLine` helpers, which probably give the same look as other screens, rather than writing text by hand at row 24.

The lottery step's key line is needed in several places: before the loop, after `restoreAll` when the mode choice is abandoned, and after the bar returns. So I keep it in one `kLotteryKeys` constant. The mode bar gets its own key line just before `choose`. The empty-code message has to come from inside the validator lambda, which therefore now captures `this`. The other three reasons sit next to their beeps and name the trimmed code, or the trimmed mode name plus the code. The double beeps stay as they are.

The test should add a lottery with no modes and a mode with no sales today. It should snapshot the screen at each step: the start, after an empty Enter, after an unknown code, during the no-modes wait, with the bar open, and after picking the unsold mode. Then it checks each trimmed row 24 against the exact text, and also checks that the number of snapshots matches.